Text containing an odd-length run of flag letters (regional indicator symbols) does not paint as Qt paints it. Qt draws a flag wherever the font has one, so a run like U, J, P, J, P, F, R shows a lone "U" followed by Japan, Japan and France. Our emoji-aware layout seems to pair the letters from the start of the run, which produces different glyphs. This should be fixed so that such runs, on their own, separated by spaces, or mixed with words, look exactly as Qt draws them. Line breaking must still cover the whole text. When a painting comparison fails, it should be easy to see why.

The painting test renders a text twice, once through our font's drawText into one image and once through Qt's own layout into another. It then compares the two images pixel for pixel. The cases so far cover plain emoji, right-to-left text with emoji, and symbols that no face draws. None of them has regional indicator letters whose count is odd. The comment I want beside the new strings states the behaviour directly. Qt resolves the flags the face actually has from where they stand, so U, J, P, J, P, F, R becomes "U" followed by Japan, Japan and France. Pairing strictly from the start of the run would give UJ, PJ, PF and a trailing R, which are other glyphs or none. Our splitting of text into emoji and non-emoji pieces probably pairs indicators two at a time from the run's start. I still need to check how that code groups them. If that is the cause, our painted output diverges from Qt's for these runs even though everything else matches.

I want to mirror Qt rather than invent my own rule, for two reasons. The whole premise of these tests is that a label draws exactly the text Qt would draw. Qt's choice also depends on which flags the face really contains, so pairing by position alone cannot be right. The fix in the layout code therefore has to ask the face whether a pair is a flag, or defer to Qt's shaping, instead of counting letters.

The test strings need to cover the awkward cases. The first is a single odd run: U, J, P, J, P, F, R. The second is several runs separated by spaces: A, J, P, then J, P, F, then F, R, D, E, S. There, the leading or trailing lone letter sits at either end, and the last run is odd with several valid flags inside. The third case puts these runs among ordinary words and punctuation, so the boundaries between emoji pieces and text pieces get exercised too. Each case goes into emojiLinesPaintAsQtDrawsThem with the same font size, width, odd offset and colour as the neighbouring rows. I also add a row to linesMatchTheWholeText that repeats the runs with spaces and words out to 6000 characters at kBubbleWidth. This confirms that whatever regrouping happens, the lines still partition the whole text.

Image mismatches are hard to diagnose from a failed QCOMPARE on QImage alone. So before the comparison, when drawn differs from expected and the TALQO_SNAPSHOTS environment variable is set, I save both images into that directory. The file names carry the current data tag, so each case is identifiable. When the variable is empty, nothing is written and the test behaves exactly as before.

The tests should pin down that every one of these rows paints identically to Qt and that line breaking over the long repeated text is unchanged in its guarantee. A lone indicator at the start, in the middle after a space, or at the end must render the way Qt renders it, not be swallowed into a wrong pair.